When only the graph's curves change, the window is still told that the graph's whole rectangle changed. At the display scales we support, that makes every tick far more expensive to show than it needs to be. A view that redraws itself alone should be able to tell the window which logical rows it changed, and which columns in each row. The window should receive that as device-pixel rows, clipped to the view. The claim must apply only to that single-view redraw, never to an ordinary paint of the frame.

Today, when a view is redrawn on its own through the frame's redrawView, the window learns only that the view's bounds changed. The graph, which is about to redraw just its curves on most ticks, can name the exact columns it touches in each logical row: the old curves' columns united with the new ones. So I want the frame to accept that promise in logical coordinates and hand the window a device-pixel version. The view shouldn't work with device pixels itself, even though it can read the scale from its draw context. A bare rectangle is no better than the bounds for a sparse curve.

The conversion has several edges. At a fractional scale such as one and a half, one logical row can cover two device rows, and neighbouring logical rows can share one. A shared device row must take the union of both spans, and an empty span must stay empty. Rows that lie above the view are dropped. A span that runs past the view's right edge is cut at that edge before scaling, and columns are widened outward so every touched pixel is covered. The promise must belong only to redrawView. A normal paint of the frame, such as after a partial invalidate, may draw anything, so it must carry no promise. The headless window also needs to record the promise so tests can read it.

The test pins down a case at one and a half. Two rows start above the view, one row is empty, one reaches past the right edge, and one is narrow, and the test checks the exact device top and every span that results. A later whole-window paint must then leave no promise behind.